The connection-type dialog opens so narrow that its controls fit, but the title bar does not. The window manager then cuts the title in the middle with an ellipsis, so users cannot read what the dialog is for. The dialog should open wide enough for its full title to show, and never narrower than its controls need.

Today the TConnTypeDlg constructor builds the layout, wires up the buttons and calls ApplyRules. Nothing sets a width, so the window takes the width its layout hints at. That width comes only from the radio buttons and fields, and the title text plays no part in it. The window manager has to squeeze the title into whatever is left beside the icon and buttons. I want a minimum width that covers the title as well. Window managers draw titles their own way, so I can only estimate. I'll measure windowTitle() with a bold version of the dialog's font, since title bars commonly use bold. For the icon and the buttons beside the text I'll add four times PM_TitleBarHeight, treating each as roughly square.

I take the larger of that estimate and minimumSizeHint().width(), so the controls never get squeezed. The call has to come after ApplyRules, once the layout is settled. It goes in a small private helper, which the header needs to declare. The title is probably fixed before the constructor ends, but if it can change later this should run again. A test should check that the dialog's minimum width is at least the bold title's advance, and never less than the layout's minimum hint.